The headless screenshot tool renders every window and page to PNG, except the network configuration dialog. Anyone reviewing the UI never sees that dialog. It should be captured with realistic content, the way a search leaves it, and then closed cleanly.

The screenshot program walks through the main window, the pop-ups and the busy window, saving each one through shots.Save. It ends with the About box. The network configuration dialog is opened through main.Network().OnConfig(), and no step in the walk reaches it. To capture it, I need NetworkControl's header. I set program.network.targetIp and targetMac directly to a documentation address and a MAC, so the dialog shows filled fields the way a search would leave them. Running a real search would mean feeding fake datagrams, which this tool probably has no support for.

I place the capture after the busy window closes and after clock.RunPending, so no earlier timer fires into it. I save ConfigDialog() as "config-ip". Then I close it with IDC_CFG_CANCEL, not OK, because OK would send configuration datagrams and start timers. A second RunPending clears anything the cancel leaves queued before the About shot. One thing to check is that cancelling really destroys or hides the dialog, so it does not show up in later captures.